The family fit that scales a family of rows onto stated axis ranges lives inside the grooves pack. Its targets come from a grooves-only range reader. Single-row fits elsewhere take hand-typed axis/low/high numbers that can drift from the range text the generator checks. I want one fitting facility for every pack, with targets read from that same stated-range text by the generator's own parser. It should also offer a plain ratio rule: when nothing is kept fixed, each side is scaled by target over extreme, so the extremes land on the stated ends exactly.

Today the family fit sits in the grooves folder under the grooves namespace. It exposes FamilyTargets, solve_family_gains and apply_gains, and the grooves header declares targets_of to turn "x A to B; y C to D" into targets. The only fitting other packs get is the shared authoring fit, which takes an initializer list of AxisFit structs and applies fitted() axis by axis. So a row's stated ranges are written twice: once as text that the generator checks, once as numbers in the rule. Nothing keeps the two copies in step. The generator also has its own reader of that text, parse_stated_ranges, in the packgen namespace.

The cause is that the fit grew up inside one pack. I'd rather lift it than teach each pack its own copy. The fit code moves up to the authoring level with neutral names: FitTargets for the per-axis optional targets, solve_family_scale returning a FamilyScale, and apply_scale to apply it. The grooves header includes it from the parent folder, drops targets_of, and MoveFamily takes FitTargets. For the targets, I don't want a third parser. The stated-range reader moves into a common place under the packs namespace, and a thin fit_targets builds FitTargets from it. The generator tests then refer to pipmoves::packs::parse_stated_ranges and PrintedValue/shows_as from common/stated_ranges.hpp. The authoring fit becomes fit(rule, "x -0.8 to 0.8"), and fitted_to_ranges attaches the same text both as the fit and as the checked ranges. That way one string drives both.

The existing solver searches for gains so that kept parts stay exact and the scaled part fills the rest. That is right when a kept part exists. With no kept part, though, a search can only get within tolerance, and I want the extremes to land bit for bit. So the solver takes a GainRule: search keeps today's behaviour, while ratio sets each side's gain to target divided by the family's extreme on that side. A positive value is then multiplied by high/max and a negative one by low/min, so the max and min become exactly the targets.

There are edge cases. Under the ratio rule, a side with nothing to scale has no extreme to divide by, for example no negative values when a low end is stated, and it must refuse with a runtime_error. The search rule keeps its two refusals: a kept part alone overreaching the range, and an end that nothing can reach. For parsing, "x, y ... to ..." names several axes at once, and an unnamed axis stays empty. A "within" range only bounds the values and gives no end to reach, so fit_targets should reject it with invalid_argument even though the generator's parser accepts it. Malformed text such as "until" also throws.

Other callers of fit with the old initializer-list form, and the places that used targets_of, still need a look and converting to range strings. This likely happens across several packs. The row-number tests were also leaning on hard-coded positions. Since the fitted tables may shift, moving them onto the generator's written layout seems sensible, with one test stating the pack positions.

In this test file I keep a small solve_family_gains wrapper that calls the search rule, so the existing cases still check the same numbers under the new names. New tests pin the ratio rule: the extremes equal 0.82 and -0.82 exactly, others equal value times (target/extreme) exactly, and zeros stay zero. I'll also test the ratio refusal on a missing side, and fit_targets reading multi-axis text, leaving an unnamed axis empty, and rejecting "within" and "until".